The dictionary compiler attaches senses to headwords too eagerly. Any sense whose match form merely starts with a headword's letters is placed under it, so "run" collects "running" and the Russian "бег" collects "бегать" from "(to) run". Short headwords fill up with unrelated senses. Cross-references are also stored exactly as typed ("см. walk", "=walk 2", "X-дан"), but the card only turns the "=X" form into a working link, so the other spellings show as dead text. A headword should gather only senses it begins as a whole word, and every reference spelling should end up as a working link.

Today `PlaceSense` walks every prefix length k of a sense's match form. Where the sense index has headwords of that length, it hashes the piece and places the sense under every matching entry. Nothing checks what follows the prefix. That is why "running" lands under "run" and "бегать" under "бег". The fix is to accept a prefix only where it ends a word: either k reaches the end of the form, or the character at position k is a word separator according to `IsWordSeparator`. I put this test next to the `HasLength` check, so a length that cuts a word in half is skipped before its piece is taken from the hashes or any candidate lookup. Filtering the candidates afterwards would give the same result but do that work for nothing. The case where the whole form equals the headword still counts, so "run away" keeps its own entry. "run" keeps "run away", "Run {2}" and "(to) run", which probably reduce to match forms starting with "run" followed by the end or a separator.

References are a separate problem with the same cause: text is stored exactly as it was read. I want every spelling folded into the single "=X" form the card links. `NormalizeEntryText` probably already recognises these spellings, so I run each field through it. I keep the normalised result only when it starts with '='. Otherwise I keep the original text, so ordinary senses are not rewritten by the normaliser. This applies to the English, Uzbek and Russian fields of both senses and phrases ("S", "P" and "E" lines) in `ParseSource`. It runs before the empty-text check, which then still sees the stored value.

The plain-rules test rebuilds placement independently of the index. Its rule needs the same whole-word condition, otherwise it disagrees with `PlaceSense` on every matching prefix that stops mid-word. In the forming test, "run" should lose "running", and "бег" should keep only "running", losing "(to) run".

For references, I change the sample's "Run {2}" line so its Uzbek text is "=walk 2" and its Russian stays "см. walk". Both fields of that sense, which is the third under "run", should then read "=walk". That pins down two things at once: a trailing sense number is dropped, and a Cyrillic "см." spelling reaches the same canonical form.